The regedit-writing tests keep escaping of backslashes and quotes in a test of its own. That test searches the output for one escaped line and then parses the text back. All the other value forms are already checked in one exact expected serialization. The suite is being trimmed across the project, folding narrow tests into the broader ones they belong to. The goal is one test that states the whole written form, including a value whose name and text hold backslashes and quotes. Coverage should stay the same.

Today WritesTheFormOtherToolsRead sets several values under kKey and compares Serialize() against the full expected text: the default value, hex bytes, hex(b) and dword. Separately, EscapesBackslashesAndQuotesInNamesAndTexts sets one value named a\b"c of type 1, holding C:\out\"x"\ with a trailing NUL. It checks that the escaped line appears somewhere in the output, then parses it back with MustParse and ExpectValue. The substring search is looser than the exact comparison next to it, and the test repeats the shape of its neighbour.

I plan to move that Set call into WritesTheFormOtherToolsRead, right after "Quad", and put the expected escaped line into the full string at the matching spot: "a\\b\"c"="C:\\out\\\"x\"\\". Values are probably written in the order they were set within a key. The exact comparison then pins both the escaping and the line's position among the other lines, and I need to confirm that order holds when I run the test. The trailing NUL belongs to the type-1 text, and the output drops it, the same way "default\0" becomes "default".

The round trip through MustParse goes away with the separate test. EveryTypeAndShapeOfDataComesBackAsItWas probably covers parsing back for every type and shape already. I should look there to make sure a name or text with quotes and backslashes is among its cases, and add one if it is not. Otherwise reading escaped text back would lose its check. The expected literal needs care: every backslash and quote doubles in the C++ source, and a single slip would make the test describe a wrong form.